The routine that fills closed standard descriptors with /dev/null has a fallback for the case where the opened descriptor is not the one being filled, and that case cannot happen. It should be reduced to what it does, with behaviour unchanged.

openClosedDescriptors walks fd in order from STDIN_FILENO to STDERR_FILENO. It acts only on a descriptor that fcntl reports closed with EBADF. By the time it reaches a given fd, every descriptor below it is open: either it was open already or an earlier pass filled it. Since open returns the lowest free descriptor, opening /dev/null yields exactly fd. That makes the dup2 and close branch dead, and its dup2 result was never checked anyway. I will drop the stored result and the branch, keep the failure check that returns when /dev/null is missing, and reword the comment so it says that open itself lands on this descriptor. The one thing that could break this reasoning is another thread opening a file at the same moment. This probably runs early, before any threads exist, but that is worth a quick look.

The test that closes standard error at launch and expects it to lead to /dev/null still pins this behaviour down. Alongside this, I am tidying the test helpers. hasLine gives way to contains on the joined output. fileLines gives way to readRealFile, which reads /proc/PID/status as one string, so signalMask now searches that string for the name followed by a colon and tab.